The progress bar for chart export and import is sized without knowing how many steps the operation will actually report. As a result it can fill up early and then sit at full, or finish short of full. The bar should be told its total before any work starts, and that total should cover the caller's file and folder checks as well as the workbook stages. That way it ends full exactly on the last step. The round-trip test should confirm this for both directions.

Today writeChartWorkbook and readChartWorkbook report steps with bare literals: 2 on opening, 2 for the marker, 10 for the parameters, 10 before the rows or block writes. The rows add up to kRowSteps on import. On export, steps are reported per chart column and per line and number drawn. Nothing tells the progress object the sum, so the dialog has to guess. WorkbookProgress gains a begin(total) hook, called once before any step, and beginChartExport and beginChartImport compute the total. The total has to match what the engine reports, so I am naming each literal as a constant. The begin functions sum those same constants, so the totals of those stages cannot drift from their steps. Export depends on the model: the columns and rows clamped to the block size, plus lines and numbers along each side. So beginChartExport takes the model.

The caller's file checks report steps before the engine runs. I am counting them as kFileCheckStep each, with kExportFileChecks and kImportFileChecks. The dialog's progress class opens the dialog in begin with its caption. Those dialog call sites still need a look to make sure the checks happen in those numbers.

The test should pin the invariant with a counting progress object. It is seeded with the caller's checks, begun, then run through the real write and read. The steps done must equal the total exactly, neither over nor under, across the parameterised chart sizes.